Exporting a large note tree to RTF uses more memory than it should. While the RTF is produced, a whole document's worth of rich text is held more than once: the writer's collected paragraphs get copied whole to build the final content, and each note's title paragraphs are copied in instead of taken over. For big documents this doubles the peak memory of an export, which can fail. Producing the RTF should hold the rich text only once. After producing it, the writer does not need to keep its content.

Today `TNoteRtfWriter` gathers paragraphs in `paragraphs_`. `Content()` copies that whole vector, adds the trailing empty paragraph in `bodyFormat_`, and builds a `RichText` from the copy. `Rtf()` then writes that copy. So at the moment of writing, the full document exists twice: once in the writer and once in the copy. A smaller copy happens in `appendNote`. The title's `RichText` is passed by const reference to `append`, which copies its paragraphs into `paragraphs_`, even though the title is thrown away right after.

I'll let the writer give up its content. `Rtf()` becomes non-const. It pushes the trailing paragraph straight onto `paragraphs_` and hands the vector to `RichText::fromParagraphs` with `std::exchange(paragraphs_, {})`. That leaves the writer empty and avoids the copy. I could keep `Content()` and return by move, but a const accessor that copies is exactly the trap here. `Content()` goes away, and any callers of it still need a look. The header should say plainly that the writer surrenders its content to make the RTF.

For the titles, `append` takes `RichText` by value, and `RichText` gains a `takeParagraphs() &&` that moves its vector out. `append` then move-inserts with move iterators, and `appendNote` passes `std::move(title)`.

Edge case: calling `Rtf()` twice now gives only the trailing empty paragraph the second time. The header comment should make that expected. A test should pin down that the RTF for a note tree is unchanged, trailing empty line included, and that the writer holds nothing afterward.